The TimeLine loader tests include a single case that hard-codes the recorder's whole file layout: header, four comment lines, and valid, invalid, blink and off-screen samples. It couples these loader tests to the exact recorder format and probably overlaps with the narrower cases around it. I want this case out of the loader test file so the suite stays focused on load behaviour.

The ReadsTheRecordersLayoutBackIntact test writes a full recorder-style CSV. That file has the time_ms, position, blink_bool, pupil_diameter_100nm and interesting_point_value header, then comment lines for examination date, movie path, output path and examination id, then four rows. It asserts that load returns 0, that movieName() is "trailer.avi", and that items() equals a fixed list of raw entries. That list encodes several rules at once. Values of -1 stay -1 for position and blink, but a -1 pupil diameter comes back as 0. Off-screen and negative coordinates pass through unchanged. So one test pins the recorder's output format, comment parsing, movie-name extraction and sample mapping together, and it breaks whenever any one of those moves.

I plan to drop this case rather than rewrite its expected rows here. Neighbouring tests such as MapsColumnsByTheirHeaderNames and ReportsEveryLoadStatus already cover header mapping and load status separately. I still need to check that the movie-path comment and the pupil -1 to 0 mapping are asserted somewhere else. If they are not, I should add focused cases for them, possibly next to the recorder's own tests, so no behaviour loses coverage. The writeFile, TempDir and raw helpers stay, because other tests probably still use them.